The helper that escapes "&" in tab captions is copied into both the preview window and the main window's source. Keep one shared definition so every tab bar shows names the same way and a future fix lands in one place.

Right now PreviewWindow's file has its own anonymous-namespace tabCaption(QString), which replaces every '&' with "&&". MainWindow's file has an identical copy. The doubling matters because the tab bar would otherwise read a lone '&' as a shortcut marker, so a name like "Tom & Jerry" would lose its ampersand and underline the space after it. Two copies can drift, and a third tab-hosting window would probably add a third. The obvious home is the small Qt text-helper header that already holds inline conversions like nativePath. I'll move tabCaption there as an inline function in shopkeeper::gui, keep the explanatory comment with it, and delete both local copies. Each window then includes widgets/QtText.h; the preview window needs that include added.

The function copies its argument by value, so callers' strings stay untouched. A name that already contains "&&" becomes "&&&&", which still displays as "&&" typed. Once the anonymous-namespace copies are gone there are no same-named local functions for the calls to collide with. Any other spot that escapes captions by hand still needs a look. A test should pin down that a single '&' doubles, that a string without one comes back unchanged, and that an empty string stays empty.